In natural keyboard mode, a key that is tapped quickly can get lost. When the host key goes up before the emulated machine has accepted the keyboard interrupt, the ABC80 key is released at once. The ROM then finds no key down when it reads port 56. This happens with synthetic events, which have no time between press and release, and with fast typing. Natural mode should lose no keys and keep their order. A tapped key should stay down until the machine has taken it. The shell tests should check this and should no longer assume a key comes up the moment its release event arrives.

Today natural mode maps a press to an ABC80 key stroke in PressCharacter and records it in natural_keys_ by native scan code. The release puts the ABC80 key up straight away. Nothing connects the key's lifetime to whether the machine has seen it. The press sets port 56 with bit 7 and raises the KEY control flag. If the release arrives before the interrupt is accepted, the ROM's handler reads port 56 and finds the key already gone. Overlapping presses during fast typing have the same problem: a second key can overwrite the first before it is taken.

The fix belongs in the display widget. Each natural-mode press waits until the machine has taken the previous one, meaning KEY is cleared, plus one check more so the handler still sees the key down. Presses that arrive meanwhile go into a bounded queue, and a short timer polls the machine's state. A host key that went up too early only marks the ABC80 key as release-pending. The widget releases it once the key is taken, or after a wait limit if the machine has interrupts off. I prefer this to stretching every press by a fixed time, because a fixed delay either still loses keys on a busy machine or slows typing. There is one more case. If the same key is typed again before the first press is taken, the first press is given up for the second, so held_keys stays at 1 rather than stacking. The by-position fallback for keys without text goes through the same path and uses the model's modifiers as they are at that moment.

This changes what the tests can assume. After a release, the port no longer drops bit 7 synchronously, and held_keys does not drop to 0 at once. Where the tests release a key, they first call ClearControlFlags(KEY) to stand in for the accepted interrupt. Then they WaitFor held_keys to reach 0, or for bit 7 to clear in the port, before checking the rest. The focus test presses space while a real machine may be running, and that machine may take the key before the read. So that test accepts either 0xA0 still latched or KEY already cleared, and checks only that the low seven bits are 0x20.

The ShellThread tests run the ROM and expect exact port values and interrupt bus bytes right after a press. They should switch to Positional mode explicitly, so that natural-mode pacing does not interfere.

A new test should pin down the short tap in natural mode. It presses and releases "r" at once and waits a little. The port must still read 0xF2, because the key has not been taken. It then types "r" again before the first is taken and expects held_keys to be 1. After the release, it clears KEY and expects the port to settle at 0x72 and held_keys at 0.